The source formatting is inconsistent with the project's clang-format style. Template headers are written "template <" where the style wants "template<", and some parameter lists are column-aligned wrongly. Reformat the code to match the configured style so that formatting checks stay clean and diffs stay readable. Behaviour must not change.

In this header, the KelvixConvertPixelBuffer template is declared with a space between "template" and "<". The parameters of ConvertVTKTensorToDiffusionTensor3D are also padded to a column that is wider than the longest type needs. The padding was probably sized for an older type spelling, and nothing realigned it after "DTITensor<TOutputComponent> *" was introduced. Our formatter puts no space after "template". It aligns declared names to the longest type plus one space, so the current text does not match what it produces. I will rerun the formatter rather than hand-edit. That keeps this file consistent with the reader header and the other sources, which get the same treatment: return types on their own line, and spaces around "*" and "&".

The change is whitespace only. Signatures, the default std::cout debug argument, and the DebugValueIndex comparison all stay exactly as they are. No behaviour moves, so no new test is needed. The existing build and tests, plus a clean format check, are enough confirmation.